The table-driven test for the requested column labels each assertion with the case name by hand. Only assertions that carry the tag say which case failed, and the tag has to be copied onto every new assertion. Every failure in that loop should name its case without this per-line bookkeeping, consistent with the other table-driven tests.

In RequestedColumnFollowsTheLastRuleForEachPath, each pass of the loop over cases deletes the data file, optionally writes one, refreshes the list, and checks the alpha and beta rows. Every ASSERT_EQ and EXPECT_EQ in the loop ends with << c.name. If a helper such as WriteDataFile, RefreshProcessList or RowsFor reports a failure of its own, that message probably carries no case at all. I am opening a SCOPED_TRACE(c.name) at the top of the loop body. That attaches the name to every failure raised inside the iteration, including ones from helpers, and the per-assertion streams can go.

The same loop pattern is being changed the same way in the other table-driven tests, so the suites stay consistent. Where a message has text beyond the name, that text should stay and only the name prefix should go. Here every message is just the name. The final check on answerer_->Seen() sits outside the loop and keeps its own message. The ASSERT_EQ calls still end the whole test on the first bad case. The trace does not change that, it only labels the failure. Behaviour under test is unchanged, so a passing run should look the same. A failure should now show the case name through the trace.